Whenever the rows on show are emptied or replaced, everything that belongs to them should go with them: the round saved or read with them, and the group bounds they were built with. Today only some paths drop the round, and none drops the stale bounds. Answering "Nej" must still keep everything.

Right now `forgetRound` clears only `RoundSaved` and `FileHasRoundData`. It is called from a few scattered places: `ConfirmReplacingSingleRows` once the user agrees, the smart reduction before `ClearComputedSystem`, and `ConstructSmartSystem` when it builds new rows. `ClearComputedSystem` resets `CouponSystemBuilt` and `SingleRowsPresent` itself but leaves the round in place. `GroupBoundsOfSystem` is never dropped, so `SettleGroupBounds` can still compare against bounds of rows that no longer exist. I want one call, `systemRowsGo`, that every road which empties or replaces the rows goes through. It clears both flags, the round, and the bounds, which become optional.

`ClearComputedSystem` then calls it, so the explicit call in `PrepareSmartReduction` becomes redundant and can go. In `ConfirmReplacingSingleRows` it runs only after a yes, or when there are no single rows to ask about. The question comes first, so a "Nej" still returns before anything is touched.

The smart builder also needs a look. "Nytt" with zero rows still empties held single rows. Held rows extended by none should keep their round. The load path probably needs the same call.

A test should pin down three things:
- after an agreed build or a smart reduction, the round and the bounds are gone;
- "Nej" keeps them;
- an extend that adds no rows keeps them.